A session's charts label each CPU cluster only by its index, so nobody can tell which CPUs a curve covers. When a session is recorded, its rows should say which CPUs each cluster drives, read from the kernel's per-CPU cpufreq links. Older kernels link to a cpuN directory and newer ones to a policyN directory, and both should work. `sessions show` should then report the clusters as compact ranges such as "0-3", "6", "0,2-3", so the page can label its legend.

For each CPU, /sys/devices/system/cpu/cpuN/cpufreq either points at the directory that really owns it or is a real directory. The link target can be "../cpufreq/policy4", "../cpu4/cpufreq", or an absolute policy path with a trailing slash. I want a small pure piece, a new cluster_cpus.h, that takes the target and the CPU's own name and returns the owner: the policyN component, the cpuN component before "/cpufreq", or the CPU itself when there is no link, shown by a null target. A second piece turns the sorted CPU list into ranges. It prints "?" for an empty list, returns false when the buffer is too small, and does not truncate. Keeping these free of filesystem access lets me test them directly.

session_begin then writes a "# clusters …" header line after the fps_node header, one token per cluster, taken from the governor nodes. The reader in show finds that line and emits "clusters" before "rows". Sessions without the line simply omit the key.

The unit test here needs to cover five things: contiguous runs, a single CPU, a mixed list, the empty "?", and a gap. It also needs an overflow case that fails with a 4-byte buffer, and each owner layout including a real directory. An end-to-end test with a fake sysfs should check the output "0-3","4-5","6","7". In that setup cpu8 has no cpufreq and does not appear in any cluster.